In the report form editor, pressing Escape, pressing Ctrl+F4 or clicking Cancel closes the dialog at once. If the user has edited the form's name, group, size, or any row or column title or formula, those edits are lost with no warning. The editor should behave like the data-entry windows. When something differs from the form as it was opened, it should ask whether to close without saving, and stay open if the user declines. When nothing has changed, it should close straight away without asking.

The Cancel button is wired to the dialog's base handler, so it simply cancels. Save already has its own pattern: the existing connection is dropped with disconnect(BttnSave, nullptr, this, nullptr) and TrySave is connected in its place. I'll do the same for BttnCancel, routing it to a new TryCancel. TryCancel asks through AskYesNo with an identifier, "FormUnsavedQuestion", so test scripts can answer it. It calls done(ModalCancel) only when nothing changed or the user agreed. I expect Escape and Ctrl+F4 to reach the same path if the base dialog maps them to the cancel button, but that needs a look. The test will drive Escape directly, so it will show this either way.

To tell whether anything changed, I'll keep a snapshot, m_opened, taken in Fill. The subtle part is that Fill clamps Rows and Columns with RangeLimit and then SizesChanged may adjust m_form. A snapshot of the raw argument would therefore count an out-of-range form as "changed" the moment it opens. So I take the snapshot again at the end of Fill, after the fields have settled, from m_form as it is displayed. Changed() then compares Name, Group, Rows and Columns, plus the row and column titles. Titles are compared pairwise by Text and Formula with the four-iterator std::equal, so a length difference also counts as a change. I'm deliberately not relying on an operator== for FormDefinition or FormTitle, since other fields on them may not matter to the user. I'll expose Changed() publicly in the header.

The test will open the editor on a sample form, optionally edit a column title, focus the grid and press Escape. It checks three cases. With no change the dialog hides and no question is shown. With a change and the answer No, it stays. With a change and the answer Yes, it leaves. In every case Browse returns false.